When the balance screen is opened without a model handed in, it creates its own. The balance figure on the me page underneath it then goes stale: refreshes and cash-outs on the balance screen never reach it. The me page's figure should follow this screen's balance whenever it sits below it in the navigation stack.

Today viewDidLoad creates a fresh QVBalanceViewModel only when no model was given, and nothing else happens with it. The header comment says the me page hands its model over, so that is the only path where the me page's figure tracks the balance screen. Any other opener gets a private model. Day-book replies and cash-outs then update only this screen, and the me page below still shows the old number when the user pops back.

My plan is a small private helper, called only on the self-created path. It walks navigationController()->viewControllers() and, for each QVSelfController that has a view model, calls bindBalance on it with this model's balanceSignal().skip(1). I skip the first emission because a fresh model's initial value probably isn't a real figure yet, and I don't want it to overwrite the me page's current balance. Walking the stack covers a me page that is not the direct parent.

If there is no navigation controller, or no me page in the stack, the helper does nothing. The source file must include account/QVSelfController.h, and the header comment should say the figure follows. I still need to check that bindBalance accepts a signal and how repeated binds behave.

A test should push a me page, open the balance screen from elsewhere, emit a new balance, and check that the me page's figure updates while the initial emission does not change it.